When an event's preparation fails partway, for example a switch container whose last child's bank is gone, it releases media that another preparation already holds. That cuts sound out from under a playing voice and breaks the next play. A failed preparation should give back only what it asked for.

Today UnprepareMedia does one thing unless m_undoing is set: it calls ReleaseMedia(mediaId, nullptr). That also happens while a command is still staging. During staging, PrepareMedia only records a StagedMedia entry with a request count and does not take a reference yet; LoadStagedMedia takes the references later. So when a container's child fails and an earlier child lets go, the release hits a reference owned by another preparation. In the test, that is PrepA held by Play_PrepA.

The fix is for UnprepareMedia, when m_staging is set, to find the staged entry for that sourceId that still has requests and decrement its count. An entry whose count drops to zero is then skipped by LoadStagedMedia, which needs checking. Outside staging it still releases, and under undo it still does nothing. The body grows, so it moves out of the header. The test should pin that a failed switch preparation leaves PrepA playable, both for the voice already playing and for a later post.